The question pools refer to figures such as "T-1", but a figure exists only as an image, so a learner who cannot see it has nothing to go on. When the tool imports figures from a folder, it should also take a plain-text description kept next to each image (T-1.txt beside T-1.png). The description belongs in the database with its figure and stays with it when one database is imported into another. `check` should name each figure that lacks a description. The database we ship should describe every figure it contains in full sentences.

Today, importing with `--figures figs` puts each image the pool asks for into the database and into the folder next to it. It writes a figures row such as "T6C02|T-1.png|corner", pads the image, and skips images nobody refers to, such as E9-9.png. The image file is the only thing about a figure that is kept. Nothing records what the figure shows, so a screen reader or a text-only view has nothing to offer.

The place for a description is a text file with the same base name as the image, in the same folder. That is easy for someone preparing a pool to write and keep beside the artwork. It also reuses the same per-figure lookup the import already does, so there is no second option to pass. The text needs a tolerant reading. Lines within a paragraph are joined with a single space, and indentation at the start of a continuation line is trimmed. One or more blank lines end a paragraph, and paragraphs are joined with a newline. So "A zigzag line, number 1,\n  between two terminals.\n\n\nNumber 2 is a circle.\n" becomes two paragraphs with no stray whitespace. A description beside an unused image, such as E9-9.txt, is dropped along with its image.

In the database I want a separate table of figure texts, one row per image filename with its description, read through the database as `figureTexts()`. Changing the existing figures table is the wrong move, because that table is keyed by question and one image can serve several questions. The new table should always exist, even when it is empty, so the test can expect zero rows instead of a missing table. `check` then compares the figures in use against this table and reports `the figure "T-1.png" has no description`. That is advice and not an error, so the exit code stays 0.

The harder case is importing from an existing database, either with `-o copy/Vask2.mdb Vask2.mdb` or when only one class is replaced. The descriptions must travel with their figures. In the import library this probably means each image entry carries an optional description next to its path. When a class is kept from the database in use, its descriptions are read from that database. When a class is newly imported, its descriptions come from the text beside its image. Both end up in the written file.

The shipped data also has to change. Every figure in the default database needs a written description, and the test should hold those texts to a standard. There is one row per named figure, each longer than 200 characters, and none contains a double space, which would mean the paragraph joining went wrong.

The tests should cover several things. A folder without text files gives an empty table and the `check` notice. A folder with text files gives the exact joined string and no notice. A copied database has the same description rows as its source. Importing one class into a database holding another keeps both classes' descriptions. The default database describes every figure and passes the length and spacing bounds.